The fake radio tool only plays a Kenwood on a quiet, prompt, direct line. It cannot act as an Icom on a CI-V bus. It cannot model a line that echoes the program's own bytes back, and it cannot model a radio that answers late, as one reached over a network link or a slow converter does. Its log carries no timestamps and does not record what was sent back. Because of this, scenarios cannot test the program against Icom radios, echoing interfaces or slow links. They also cannot tell afterwards when things happened on a busy machine. These cases should be supported from the command line.

Today main() always builds a FakeRadio with Family::Kenwood. It puts it on a hold through holdKenwood, with the hertz and a Kenwood MD digit, and modeOf turns CW into 7 when --cw-reverse is given. The log lambda writes bare lines. The "took" note shows the command minus its trailing semicolon. The answered callback is only installed inside noteDamaged, so nothing hooks the answers unless RF damage is on. Option parsing sorts options into flags without values (--cw-reverse, --off) and options with values.

The FakeRadio class probably already knows an Icom family. It has hertz, modeCode, echo and answerDelayMs members. I still need to confirm each of those, since I mean to set them directly. The first thing I need is a --family kenwood|icom option that picks the constructor argument. The holds are written in Kenwood terms, so I keep the table and translate at the moment of holding. A small icomMode helper maps digit 1 to 0x00 (LSB), digit 2 to 0x01 (USB), and 3 and 7 straight through as CW and CW reversed. A single hold lambda then serves both the initial hold and the move to the next hold. That saves branching at both places. The "moved to" note stays in Kenwood digits, which is fine as a neutral label.

RF damage and the information-command options are Kenwood behaviour. --rf, --if-length and --if-damage therefore have to be rejected with --family icom. I add that to the existing usage() condition rather than silently ignoring them. --echo and --stamp are valueless flags, so they join the early branch before the value is read. --late takes a non-negative integer of milliseconds, and negatives fail ok. I keep it optional so that, unless it is given, the radio's own default delay is left untouched.

For the log, an Icom frame is binary. I name it by its command byte: for a frame of at least six bytes, that is the byte at index 4 in upper-case hex, e.g. "03" for FE FE 64 E0 03 FD. Shorter fragments are logged in full hex so nothing vanishes. --stamp prefixes each line with QDateTime::currentMSecsSinceEpoch() at the moment the note is written. That is the clock the scenarios use, so a scenario that reads the log later still knows the timing.

--log-sent needs answered to be hooked all the time, not just under damage. I install answered once. The damage part is guarded by a damageNoted flag that noteDamaged now only sets, and the static told counter keeps its role. Each call then optionally notes "sent " plus the percent-encoded bytes. On an echoing line those bytes include what the program sent. That is probably how FakeRadio reports them, and I should check it. One subtlety remains: if noteDamaged is set late, earlier damages get flushed on the next answer. That matches the old behaviour closely enough.

The comment header and usage text need the new options. Tests should pin a few things. An Icom instance answers 03 and 04 with the hold's frequency and mode, and mode 07 under --cw-reverse. The log reads "took 03". Echo repeats bytes even while the radio is switched off. Answers come no sooner than the --late delay. Stamped lines begin with a millisecond number. --log-sent lines show the exact answer text, for example FA00014074000%3B. --family icom combined with --rf exits with usage.